The receive link serves any peer that connects, and takes whatever it sends into the journal and the handlers. Only the network's own address, plus the hosts an operator lists (a RECV_ALLOW setting, with "*" for everyone), should be able to deliver. Other peers should be closed before anything they send is read, with a log line that does not flood when one address keeps retrying.

Right now ServerSocketAccept takes every pending connection, sets low delay, and gives it a PeerState and a MessageAssembly. Anything it sends then goes through assembly into the journal and the batch processor, so the address is never checked. I'll have ReceiveLink hold the set of allowed peers, set from outside through SetAllowedPeers, and allow no one until it is called. That way a link that is never configured refuses everyone instead of serving everyone. The check goes at the very start of the accept loop, before the socket enters peers_ or assemblies_. I normalize the address first with PlainAddress, probably so that an IPv4-mapped form still matches a plain IPv4 entry. A refused socket is aborted, handed to deleteLater, and the loop moves on to the next pending connection. That way not a byte of it reaches the journal. Checking later, when data arrives, would still let part of a message through.

A peer that keeps reconnecting would fill the log, so refusals go through a ThrottledLog keyed by the address text: one line per address per minute, with a count. It needs the log in the constructor. The config side needs RECV_ALLOW, read as a comma-separated list in LinkLimits, apart from SERVERIP, which comes from the table config. Whoever builds the allowed set also has to resolve host names and handle "*", and that code still needs a look. Tests should check four things. An unlisted peer is closed and nothing of it is journaled or processed. "*" lets any peer in. Nothing is served before SetAllowedPeers is called. Repeated refusals of one address give one log line per minute.